Casting a desktop or window fails outright in two situations where it should still work. When the captured sound is something the AAC encoder refuses, such as a surround output with many channels, init fails and nothing is cast, even though the picture is fine. When a window has an odd width or height, such as 801 x 601, the video encoder is asked for an odd-sized 4:2:0 picture. Casting should go ahead in both cases: without sound when the audio cannot be encoded, and at the nearest even size below for odd windows.

Today `DesktopSharing::init` sets `audioEnabled` as soon as `AudioCapture` initialises. It then sets up `H264Encoder` and, after that, calls `AACEncoder::init` with the captured channels and sample rate. If that call fails it returns through `failInit("AACEncoder init err")`, so a sound format the encoder rejects throws away a video stream that was already set up. The fix is to move the AAC encoder init into the audio-selection chain as another `else if`, after `AudioCapture` init succeeds and before `audioEnabled` is set. A failure there then logs the channel count and rate and falls through to video only, the same way the missing-device case already does. I would rather do this than keep the late check and turn off audio there, because audio should be decided in one place before any video work starts. Separately, the pulse stream caps channels at two, so surround sinks should rarely reach this path. The encoder check is a fallback.

The picture size comes from `requested_` or, when no size was requested, from the source's size. With 4:2:0 chroma the sides must be even, so I clear the low bit of the source width and height. An 801 x 601 window is then encoded at 800 x 600, and the encoder's scaler takes the odd-sized frames. An explicitly requested size is left as the caller gave it. Whether odd requested sizes need the same treatment still needs a look.

Tests should pin down two things. First, a window with odd sides, created with a small X helper, still initialises and encodes at the even size. Second, an AAC init failure leaves `init` returning true with audio disabled, not failing.